When a demodulated capture from a receiver matches a protocol's frame, but that protocol's levels are closer together than the receiver's sampling grid and jitter can separate, the decoder returns nothing. To users this looks like "no protocol" even though the frame clearly belongs to one or more known protocols. The decoder should say which protocols the capture fits but could not be resolved for, without guessing. This should show in the identify command's text and JSON output and in the other places decodes are listed. The round-trip test should check that this naming is correct.

Today `decode` runs each compiled protocol over the de-excessed times. When a frame fits but neither the resolved nor the fine/near reading yields levels, that protocol simply drops out. The caller gets an empty vector and cannot tell "nothing here" apart from "this is a Nokia32-style frame, but the levels blur together at receiver resolution". The round-trip test counts such presses as missed and writes a note saying "read as nothing", which hides the reason.

I want the decoder to record the protocol name at exactly that point: the reading failed while `fine` or `nearLevels(cp, options)` held. I will return those names next to the decodes in a small `Identification` struct from a new `identify`. The list is filled only when there are no decodes at all, because a real decode makes the doubt moot. `decode` stays as a thin wrapper so existing callers still compile. I considered adding an output parameter to `decode` instead, but a named result reads better and keeps the threaded identify command simple. Each job just moves both fields out of the result.

Callers that list decodes for people need to print the unresolved names through a shared `describeUnresolved`. That means the text output of the identify command, its JSON output as an optional "unresolved" array, and the two places that build decode lines. The JSON field is left out when the list is empty, so existing consumers see no change.

In this test, `check` switches to `identify`. Whenever the unresolved list is non-empty, it sorts the press into one of two counts. It counts as `unresolved` if the protocol that produced it is among the names, and as `misnamed` otherwise, with a note in the misnamed case. The miss note says "not resolved" instead of "nothing" when names exist, and the report line prints the unresolved count among the misses. The assertions should pin down two things. First, naming is precise: the misnamed counts for the received and finely tallies add up to zero. Second, the feature actually fires on receiver captures: `received.unresolved` is at least 35. That floor is meant to stop a later change from silently emptying the list. The existing thresholds for own plus alias do not change, since naming a protocol is not counted as a decode.